The whole-number parsing test that expects a conversion error for "1," followed by zeros builds its input from the shared `zeros` string plus a hand-added run of zeros. That makes the fraction's length unclear and dependent on `zeros`. The case should state its digit count directly, so it reliably exercises the intended boundary.

Right now the case in AllDigitsLieWithinThe80BitRange builds its input as "1," plus `zeros` plus seven more zeros, and expects ParseOutcome::ConvertErrorFor on that same string. How many fractional digits that gives depends on however `zeros` is defined. So a reader has to work out the length to see which limit is being probed. If `zeros` is ever resized, the case quietly stops hitting that limit. The leading-zero case just below already spells out its count as std::string(4999, '0'). That strongly suggests 4999 fractional zeros is the boundary this case is meant to probe.

I'll build the input as "1," followed by std::string(4999, '0') and keep the expected outcome as a conversion error on the identical string. The input and the error message must stay in sync, so both use the same expression. I'm not changing `zeros` itself, because the other cases still rely on it. What the test should pin down is that a 1 followed by exactly 4999 fractional zeros is rejected with a conversion error naming the input. Meanwhile "0," with 4999 zeros, then "1e4999", still parses to 0.1.